Path rules and the deny list only look at a path as written or in its clean form. A file URI such as "file:///home/u/%2Eenv" therefore gets past a deny glob for ".env". File URIs should be matched by the path they name. One whose path cannot be read should count as denied whenever a deny list exists. A file URI that a rule already decides by its text should keep that rule's decision.

Today EvaluateFile builds one FilePath and returns the first "file" rule with a non-empty pattern that MatchFile accepts. DeniedByPaths returns true if any Deny glob matches. FilePath is gaining extra forms for a file URI, which are the decoded path and its clean form, plus a `uri` state that tells a readable URI from an unreadable one. For DeniedByPaths, a match on any form is what I want. When `uri` is kUnreadable (a bad escape or a NUL), I return `!Deny.empty()`, so that text is refused rather than passed unread. An empty deny list still answers false.

EvaluateFile is order sensitive, so using every form at once would change precedence. An earlier rule that matches only the decoded path, like "**/a b.txt" for "a%20b.txt", would overtake a later rule such as "*.txt" that matched the text before. So for a readable URI I first scan using only the written and clean forms via `Forms::kWritten`. I fall back to all forms only when no rule matches. Tests should cover both orderings, the "%2Eenv" case and an unreadable URI in both functions.